Several page and window tests each carry their own private copies of the same small helpers. These read an element's attribute through page script, act on the next modal dialog once it opens, and find a tree item by its role data. The copies drift apart: one builds its script by pasting the id straight into quotes. These helpers should live once in the shared page-test support so every test uses the same tested code.

The shared page-test support already offers evaluate, centreOf and clickInPage. Tests still define their own helpers next to them. The backup test has an onNextModal that polls QApplication::activeModalWidget every 10 ms on a heap QTimer, stops and deleteLaters it, then runs the callback. The collections test has a value() that concatenates the id into getElementById('…').getAttribute('value'), plus a findNode loop over QTreeWidgetItemIterator comparing kTreeIdRole data. The concatenation breaks on any id with a single quote. I'll move all three into the support file. attributeOf takes the attribute name, defaulting to "value", and escapes both arguments with pages::jsStringLiteral. findTreeItem takes the role as a parameter, so the collections-specific kTreeIdRole stays in the caller.

The header only forward-declares QTreeWidget, QTreeWidgetItem and QWidget. The implementation pulls in QApplication, QTimer and QTreeWidget. The callers drop their copies and switch to the shared helpers. findNode becomes a thin wrapper over findTreeItem. The local u8, count and value helpers give way to shared ones, which probably already exist in the other support headers and still need a check. onNextModal keeps its behaviour: register before triggering the dialog. The existing backup and collections tests passing unchanged is the check. attributeOf on a missing element yields an empty string, since getElementById returns null and the page script errors out.